Only the undo tests can send a key press that goes through the window system, shortcuts first. That helper is private to their file. Other GUI tests need the same realistic key delivery, so it should live in the shared test fixture header where any test can use it.

Right now `PressKey` is a file-local function in the undo test file. It hands a KeyPress and a KeyRelease to `QWindowSystemInterface::handleKeyEvent` with SynchronousDelivery on the widget's `windowHandle()`. That way shortcuts get the first look, as they do with real input. Tests elsewhere that want to drive menu shortcuts would have to copy it. So I'm moving it into the shared header that already holds the fixture and helpers like `DocPixels`. It becomes an `inline` function so that many test files can include it without clashing at link time.

I'm renaming it to `PressWindowKey`, since a shared header has a wider namespace and the name should say it goes through the window system. I'm giving `modifiers` an empty default because most callers will press plain keys. The header needs the `qpa/qwindowsysteminterface.h` include. The one caller in `KeysUndoAndRedo` switches to the new name and keeps passing explicit modifiers. Its behaviour stays the same, so that test keeps pinning down that the helper works. The window still needs a native handle, so it has to have been shown.